When the agent is asked to show the countdown, launchNightfold opens the settings application only if its location has been recorded and the file is still there. On a fresh install, where the application has never started and so has never recorded its location, nothing opens, and nothing says why. When the packaged application is at /Applications/Nightfold.app, it should be opened even if no location is recorded. Whenever no application can be opened, the debug log should say which path was missing.

Today launchNightfold reads the appLocation preference. If a location is set and the file exists, it runs /usr/bin/open on it. In every other case it does nothing. The current test reflects this: it checks that the debug log stays empty across all cases, including "not recorded". The location is recorded only once the application has run. So the first time the countdown is needed after installation, there is nothing to open, even though the installer placed the application at /Applications/Nightfold.app.

I plan to use the package's path only when no location is recorded. When a location is recorded, it is the user's choice, so if that file is gone I will not quietly open the packaged copy. Instead I will log "The countdown cannot be shown: no settings application at" followed by the recorded path in quotes. When nothing is recorded and /Applications/Nightfold.app is also missing, I will log the same message with that path. Either way, the message names the path that was actually tried, which is what someone investigating a missing countdown needs to know. The open command keeps quoting the path, as it does now for "/Applications/My Apps/Nightfold".

The test needs a different shape. The "present" flag becomes the path to create, empty meaning nothing is created. Each case also gets its own expected log, and the log is cleared before each run. The cases to cover are: recorded and present, which opens the recorded path and logs nothing; recorded but gone while the packaged copy exists, which opens nothing and logs the recorded path; not recorded with the packaged copy present, which opens /Applications/Nightfold.app; and not recorded with nothing present, which logs the package path.